After a CSV export or a re-sort of the rows, the process keeps the memory that the sort's keys and buffers or the CSV writer used. A long export can also leave the controller looking unresponsive. Freed memory should go back to the system after these steps, and the controller should stay alive while the file is written.

Today Controller::WriteCsv hands the path, rows_, formatter_ and the controller itself to report::WriteToCSVFile and does nothing once it returns. PutRowsInOrder gets an order, applies it to rows_ with scan::ApplyOrder, and then notifies the view. Both steps build large temporary structures: collation keys and sort buffers in one case, formatted output in the other. These are freed afterwards, but the allocator probably keeps the pages, so the footprint stays at its peak. Calling platform::ReleaseFreeMemory right after each step returns those pages to the system. In PutRowsInOrder the call goes after ApplyOrder and before view_.RowsChanged, once the sort's buffers are gone. I do this at these two spots rather than inside the allocator paths, because these are the moments I know the big temporaries have just died.

For the export, WriteToCSVFile also needs to accept a callback that it calls from time to time, so I pass a lambda that calls KeepAlive. That way a long write does not look hung. The signature of WriteToCSVFile has to change to take this callback, and any other callers still need a look. A test should check that the callback is really invoked during a multi-row write. The collator's switch from runs_ as an unordered_map to a flat vector belongs to the same effort to use less memory.